There is no supported way to back up or restore the server's SQLite store. Copying the file while the server runs can give an inconsistent copy, and putting a copy back by hand is easy to get wrong. Operators want a command-line way to write a consistent copy while the server keeps running, and a way to restore one that keeps the store it replaces. Both should exit when done. Also, --set-user followed by --listen is confusing, so --set-user should always exit after storing the user.

Today the option table in this file has `set-user`, whose help text says it exits "unless --listen". The main program follows that rule: it returns 0 after storing the user only when `settings.listen` is empty. I am adding two one-shot tasks, `--backup COPY` and `--restore COPY`. They are text settings set through `SetText` like the others. Their help says they exit when done. The restore help also says the old store is kept as STORE.before-restore, so nothing is lost if the copy turns out to be wrong. The work itself goes in a separate module, `BackupStore` and `RestoreStore`, and probably uses SQLite's own backup interface so the copy is consistent while the server writes. How it keeps the old file still needs a look there.

Because a task now always exits, `set-user` loses its "unless --listen" clause, and main returns 0 after storing the user. Main must refuse more than one task at a time. It must also require `--listen` only when no task is given, so that a config file that sets a listen address does not start a server during a backup. The usage text gains a line for the new form, in both this file and the main file's header comment. Tests should check that combining tasks is rejected, that a task runs without --listen, and that a restore keeps the old store aside.